A menu text box only caps how many characters it takes. It does not cap how wide they are drawn. Chinese characters take two cells of the text grid, so a box sized for six characters can hold text that runs past its outline. Typing in a menu text box should stop once the text fills as many cells as the box is wide. When the box loses focus the limit should be cleared.

Today, when a menu text box gains focus, RunMenu sets the keyboard InputBox's MaxLength from the box's width, as (Right − Left) / 8 rounded. Type then inserts as many characters as that limit allows. A count of characters is the wrong measure for wide glyphs, because a Chinese character takes two cells of the grid. With a six-cell box, "中文字体" would be accepted in full even though it needs eight cells. I am adding a cell limit to InputBox beside the character limit, with 0 meaning no limit, and Type will respect both. RunMenu will set it to the same width-derived figure when a text box takes focus and clear it when typing ends, as it already does for MaxLength. I am keeping MaxLength rather than replacing it, because other callers may still rely on a pure character count.

Insertion stops at the first character that would not fit. It does not skip ahead to a narrower one. So "abcde" plus "中" stays "abcde", and "abcde" plus "f中" becomes "abcdef". In this menu test the box is six cells wide, so the limit seen during typing should be 6, and it should be 0 once Enter ends the edit.